Some of the trust-database code and its tests do not match the project's formatter style. Lines run past the column limit, includes are out of order and some wrapping is inconsistent. That makes formatting checks fail and clutters later diffs. The code should match the formatter's output, with no change in behaviour.

In TrustDatabaseReader, addKeyRecord breaks its parameter list after `int preference`. It also passes the long INSERT INTO keys statement to execute() on the same line as the call, so that line runs past the column limit. The formatter would instead keep `const QString &domains` on the first line and move only `der` to the continuation. It would then open execute( on its own and put the QStringLiteral and the bind list on separate, indented lines. The statement text, the order of the bound values and the return value all stay the same. This is layout only.

The same formatting run touches the neighbouring files too. Includes get sorted, so trustkeepservice.h goes after trustdatabase.h and QGraphicsLinearLayout moves into alphabetical order. One-line scoped blocks and constructors get expanded. Long QCOMPARE and QVERIFY calls get wrapped. I will not hand-tune any of these, because the point is that the formatter alone gives the result. No new tests are needed. The existing tests should still pass and the formatter check should report no differences.